The sprite drawing calls take long runs of bare numbers, such as a map angle, a scale, a 0/1 placement flag, a second angle and another 0/1 flag. At call sites like `DrawSprite(slot, x, y, colour, 0, scale, 1, angle, 1)` nobody can tell which value does what. It is easy to pass arguments in the wrong order or with a mismatched flag. The calls should say how a sprite is placed and whether it has its own rotation, and drawing should look the same as before.

In this file, `DrawMiniHeadingBox` calls `DrawSpriteScaled(SpriteWindArrow, …, w.colour, 0, scale, 0, w.angle)`. That passes a map angle of zero and a zero flag only to reach the arrow's own angle. `DrawSpriteAtClientPixel` calls `DrawSprite(slot, x, y, colour, 0, scale, 1, angle, 1)`, where the two 1s are unexplained. I am reworking the signatures. Placement becomes a `QuadPlacement` enum, with `MapPixels` for the old trailing 1 and `VirtualScreen` for the old trailing 0. The per-sprite rotation is wrapped in an `OwnAngle`, and callers with no rotation of their own can leave that argument out. `DrawSpriteScaled` loses the unused map-angle and flag arguments, so its call becomes (slot, x, y, colour, scale, angle). Using a named enum and a wrapper type instead of reordering plain floats means the compiler rejects a map angle passed where the own angle belongs.

In the same pass I also update `DrawSpriteAbout`, `DrawSpritePart`, `DrawTextureScaled` and the callers of `DrawPolyline`. The sprite-ID enum moves out of its anonymous namespace, probably into a shared header. The sprite tests should check that a `MapPixels` sprite keeps its pixel size about the centre. They should check that dimming still follows each slot's flag and that empty or out-of-range slots still draw nothing under the new call forms.